Exported and printed files name the document poorly today. The data exports (CSV, TSV, TTX, DIF, xlsx) leave out amounts that the designer's code writes per row, and head columns with field names instead of the captions the page prints. The title written into the PDF, HTML, RTF, workbook sheet and DIF table does not match the printout ("KP 1-03-2024", "Kontrahenci"). Exports should show what the page shows, under the page's captions and the printout's name.

A report object today carries its layout, text and picture, but nothing that tells an export how to head its value when no caption sits beside or above it. It also has no way to say that a text object whose text a section's format routine fills per row is really a value column. So I give ReportObject a heading string and an optional FieldKind named computed. When computed is set, the exporter can treat that object like a field of that kind, for example an amount that stays a number in xlsx. Using std::optional keeps ordinary text objects unchanged and needs the new include.

For the name, Report has name and title. The title is summary information that I will mark as never shown or written out, rather than reuse it, because the designers' stored titles are not what the printout says. I add documentName() and setDocumentName() backed by a private m_documentName. The getter falls back to the designer's name when nothing is set. The setter simplifies the text, keeps it empty when blank, and otherwise passes it through ExpBezpiecznaNazwa so it is usable as a file name with no "/". The preparation still has to call it, probably through a PrintoutName built from the job. Tests should read each format back and check the captions, the amount column and the title written into each file.